The SRAM buttons in the GUI do nothing today: reading a cartridge's battery-backed save to a file is a stub, and there is no way to write a save file back. For GB/GBC cartridges, users want to back up and restore their saves as GB SRAM (*.sav) files, as they already can with ROM dumps.

Each console family is described by a Family entry. The GB/GBC one, gbc_family, supplies a code, a serial key built with verify::game_code_key, and factories for an info worker and a dump worker. TabGui builds one info and one dump worker per family. push_read_ram is empty, so for GBC there is nothing to open a save dialog with and nothing to run a save transfer. The save support is being added to every family at once, which is probably why the Family struct now expects three more entries. For GBC I add a translatable filter, "GB SRAM (*.sav)", which TabGui passes to its save and open dialogs. I also add factories that create gbcThreadReadSave and gbcThreadWriteSave, declared in gbc_save.h.

I make these pure factories, like makeInfo and makeDump, rather than building workers inside the family entry. That way TabGui still owns and wires every worker and can tear them down in its destructor. The filter string has to match the other families' style and use the "TabGui" translation context, because TabGui translates it with tr. The GB worker classes themselves are written separately. A test should check that the GBC read and write workers both exist, and that clicking the SRAM buttons with GBC selected shows the dialog with that exact filter. A cancelled dialog should start nothing.